When the mount program mounts a disc that cannot take changes, nothing tells the user. The mount does not announce itself as read-only, and the host does not report the filesystem that way. Writes, renames, deletes, truncation, timestamp and permission changes, and symlink creation should all be refused cleanly with "Read-only file system" (EROFS), and the disc's contents must come out untouched. The program's confirmation line should say the drive is mounted read-only, so users and scripts can see it up front instead of running into confusing failures later.

Right now, when the mount program succeeds, it prints "drive K: is mounted at <path>". For a disc that takes no changes, that line says nothing about writability. As far as I can tell, the mount is also not marked read-only, so statvfs does not report ST_RDONLY. Programs then find out about the disc's limits only on each failed operation, and the errors may not be EROFS. The fix is to detect up front that the disc takes no changes and pass that to the host as a read-only mount. Then the kernel refuses writes before they ever reach our handlers, and the confirmation line can add "(read-only" after the mount path.

Two options come up. I could reject each mutating handler one by one with EROFS, or I could set the read-only mount option. Setting the option covers every path uniformly, including setattr for utimes and chmod, symlink and truncate, and it makes statvfs truthful. Rejecting in each handler leaves gaps whenever a new operation is added. I still want the handlers to refuse on their own as a backstop, but that needs a look in the handler code. Any other messages or status output that describe the mount should probably carry the same read-only flag.

The test uses the populated disc. It mounts as K:, checks that the output contains "drive K: is mounted at <path> (read-only" and that statvfs has ST_RDONLY set. Then it tries ten changes: touch, mkdir, append, rm, mv into sub, rmdir, truncate, touch -d, chmod and ln -s. Each one must exit nonzero and say "Read-only file system". Finally, find plus md5sum over the mount must match the source files, the unmount must succeed, and the host must end clean.